The hand-aligned tables in the SmartConfig cycle test lose their layout whenever the formatter runs. These are the expected-lengths vector with its per-stage notes and the per-case table. Rows get rewrapped and the stage comments drift away from the numbers they describe. The tables should stay laid out by stage so a reader can check each row against its note.

kAbcdefghCycle is a flat vector of ints. I spaced its rows by hand so that each stage (the preamble with the length of the first, a..h with their positions, the default "4721", and the tail) sits on its own row, every one but the tail with its trailing comment. The cases array in LengthsCarryBothTextsAndTheirChecksum is packed the same way. clang-format does not know about these groupings. It repacks the braced lists to the column limit, so the comments stop matching their values and a wrong expected length becomes hard to spot. Reordering the data or splitting it into per-stage arrays would change the test's shape just to please the tool.

The smallest fix is to wrap each of the two tables in clang-format off/on. I will add a short comment saying why, so nobody removes the guards later. The guards stay tight around the tables, so the loop body and everything else in the file keep being formatted. No values change, so the test should pin down exactly what it pins down now. It still needs to pass unchanged after a formatter run.